The view state mixes what the user actually authors (the picked source points, the mapping corners, graph rectangle and method, the axis rectangle and its range and log settings) with what only the view needs: the current point selection, the derived guide quadrilateral and the mapping-grid display settings. So the authored data cannot be handled as one unit to copy, compare, reset or save without dragging view state along. The authored data should sit together, apart from the view-only state, with the image view and its tools behaving exactly as before.

Today a ViewState carries three sibling groups besides `transform` and `drag`. `points` holds the picked source points in a fixed store with a separate `pointCount`, an `add` member and the `selectedPoint` index. `mapping` holds a `geometry` (corners, graphRect, method) next to `innerQuad`, `mappingGridDivisions` and `showMappingGrid`. `axis` holds axisRect, xMax and yLog. The authored data and the view-only data are interleaved inside the same groups. Resetting the points with `s().points = {}` also wipes the selection, and `mapping` cannot be copied as the document without taking the guide quad and the grid settings along.

The cause is that the grouping follows topic rather than ownership. I want one document part of ViewState holding the points, the mapping geometry and the axis, so it can be copied or compared as a whole. The view-only pieces go elsewhere: the guide quad and grid settings into their own group, and the selected point index directly on the view state. Moving only `geometry` out of `mapping` would be the smallest step, but it would still leave `selectedPoint` inside the points group. Selection is a view concern, and keeping it there would mean every copy of the document carries a transient index.

The points become a growable sequence inside the document, so the fixed store and its `pointCount` field go away. The count is derived from the sequence through a small accessor on the view state. Adding a point becomes a free helper that acts on the sequence, and it has to keep whatever rules the old `add` applied. That needs a look before I move it. `pointsOf` in this test then slices the document's points by the derived count. The deriving of the guide quad also changes shape: `updateInnerQuad` now reads the document mapping and writes into the separate guide group, so it takes both.

Everything that reads these fields has to follow. That includes the overlay painting (perspective and affine grid, corner handles, graph rectangle, axis lines, source points), the tool and nudge code, the pointer status text, and the view and overlay tests. The perspective grid helper should take the document mapping, while the division count and grid visibility come from the guide. Probably the save, load and undo paths touch these fields too and need the same rewrite.

One edge case: in the click-at-every-zoom loop, clearing now empties only the points and leaves `selectedPoint` as it was. That test checks only the points, so it should still hold. Anything else that relied on the old reset also clearing the selection needs checking. The right-press cancel test copies the whole ViewState before the drag and compares the document's corners, graph rectangle, axis rectangle and points afterwards. That comparison must still work through the new paths, including a corner that jumps at once on press.

The tests should keep pinning down the same behaviour under the new layout. A click adds the pixel under it at every zoom and scroll, and clicks beside a shrunk image add nothing. A corner grab jumps at once and a drag applies on release, with the guide quad following. The graph-rectangle handles pick axis edges first and stop ten window pixels short. Erase removes every point under the press, while a region erase takes only the points strictly inside. The overlay colours stay the same, with five points after the five clicks. Only the access paths change; the expected values do not.